The drag event methods (DragOver, DragDrop, DoStartDrag, DoEndDrag) misbehave when a user's handler clears or replaces its own event property while it runs, for example detaching itself after the first drop. That should work cleanly, with the new assignment taking effect on the next event.

Right now each of these methods tests the event member, such as OnDragDrop, and then calls the member itself. If the handler assigns to that same member during the call, the callable that is still running is probably destroyed or overwritten under it. With a std::function-like type that is undefined behaviour, and anything it captured can vanish halfway through. The fix is to copy the member into a local once, test the copy and call the copy. The copy keeps the running callable alive for the whole call, no matter what happens to the member. It also means the test and the call read the member once instead of twice.

In DragOver, Accept is still set from the member before the call, and the handler can still change it. Copying costs a std::function copy per event, which is acceptable on these paths. Other event dispatchers in the class probably follow the same test-then-call pattern and need a look. A test should install a drag handler that clears or replaces itself and uses its captured state afterwards. It should check that this runs without fault and that the replacement handler is the one used on the next event.